No test covers figures whose manual levels of detail are an artist's reduced meshes, each bound to a skeleton of its own. We need to know that such a figure draws each level in turn as the camera moves away and back. Each level should play, in step with the full figure, the animations it shares by name with it. A level's own skeleton should really move. An animation that only a level's skeleton has should not appear on that level. These figures come from real content, so a silent freeze or a crash at some distance would show up in game.

The writers' forms test in this file calls `writeFeatureMedia` on the indexed test folder itself, then reindexes it and loads every set. The writers now gain a figure, "lodFigureOwn", whose two manual levels name their own skeletons. The first level's skeleton has "Sway" and "Wave". The second level's has only "Bend". I want a second test in this file that drives that figure through its levels. It needs the same written media.

The obvious route is to copy the three lines that write and reindex into the new test, and that does not work. OGRE's resource names are one pool, so the writers cannot create a mesh the game has already loaded. Whichever test runs second would try to build "lodFigureOwn.mesh" or "lodFigure.mesh" while the loaded one still holds the name. So I move the writing into `featureMedia()`, which fills a function-local static once. It writes into `folder()`, reindexes, and returns the sets. The existing test takes its sets by reference from it, and its assertions stay the same. The new test calls it only for the side effect, so the order in which gtest runs the two tests no longer matters.

The new test resets the default camera, takes it from `CameraManager` and sets the near clip to 0.1, so the close view is not clipped. It creates an entity of "lodFigureOwn.mesh" on a fresh node and asserts two manual levels. Then it enables and loops every animation state of the full entity. It walks the eye along z at distances 4, 25, 80 and back to 4, always looking at (0, 1, 0). At each distance it renders three frames and advances every state by 0.3 before each frame. The expected level index is 0, 1, 2, 0. The return to 4 checks that the figure comes back to the full mesh.

At each level above 0, I look at the level's own entity, `getManualLodLevel(level - 1)`. It must have a state for the shared name, "Sway" at level 1 and "Bend" at level 2. That state must be enabled, and its time position must equal the full entity's time for the same name. This is what "plays in step" means. At level 1 the level entity must have no "Wave" state, even though its skeleton holds that animation, because the full figure lacks it. For the skeleton really moving, I check that bone 2 of the level's skeleton, the top of its chain, is not at identity within one degree. That bone index assumes the chain skeleton has at least three bones, which I still need to check against `chainSkeleton` in the writers. The rows at distance 4 skip these checks because level 0 is the entity itself.

Render calls are wrapped in EXPECT_NO_THROW, tagged with the distance, so a failure names the row that broke. The distances 25 and 80 should sit past the level usages of 10 and 30 that the writer sets. Whether 25 really selects level 1 and 80 selects level 2 depends on how OGRE turns camera distance into a LOD value under this camera's projection. If the first run disagrees, that is the place to look.

Afterwards the test detaches and destroys the entity and node and resets the camera again, so later tests see a clean scene. The new include of the camera manager header is needed for the default camera. The sets list from the writers now also carries the lodFigureOwn entry. Because the existing loop walks every set, that test will load and play the new form too, and its count check of at least 11 still holds.